Several test files define the same helpers themselves. The image-reader tests and the chain tests each carry their own copy of a helper that opens an image and fails the test if it is not usable. The chain tests also have their own read-everything helper. On top of that, the three fixture-path lookups in the shared test support repeat one existence check, and their failure messages differ slightly. I want opening an image and reading a whole source to be shared test helpers that all suites use. The whole-source read should also be able to work in chunks of a chosen size. The missing-fixture messages should be one consistent message.

Today `Fixture`, `FixtureIn` and `SharedTestData` each build a path, check `fs::exists`, call `ADD_FAILURE` and return the path. They use three slightly different wordings: "missing test image", "missing test file", and "missing shared test data" with no hint about the fixture scripts. I'll move the check into one `Existing` helper in an anonymous namespace so the message is the same everywhere: "missing test file … (did the fixture scripts run?)". Each lookup then becomes a one-liner. Callers still get the path back even when it is missing, so later asserts still report on it as before.

Two test files each define `OpenOrFail` locally, and one of them doesn't even print the path in the failure message. The chain tests define `ReadAll` over a `VirtualDisk` and read it in one `ReadAt(0, bytes)` call. I'll move `OpenOrFail` into this shared file with the path in the message. `ReadAll` moves here too, but it takes a `ByteSource` and a `step`, and reads the whole source in chunks of `step`. The last chunk is clamped with `std::min(step, bytes.size() - at)`, so a size that isn't a multiple of `step` still works. Each failing chunk reports its offset, so a test can exercise reads of many sizes and alignments against one expected buffer. This needs `<algorithm>` and `<span>`. Taking `ByteSource` rather than `VirtualDisk` lets the helper also serve plain image files. That is probably fine for the disk as well, though I should check that `VirtualDisk` converts or derives as the callers need.

The header declaring these helpers has to gain both declarations. The chain tests currently call `ReadAll(parent)` with one argument, so the header should probably give `step` a default. A zero step would loop forever, so callers must pass a positive one. The suites then drop their local copies and add `using test::OpenOrFail` and `using test::ReadAll`.